The catalogue window (617×687) and the listing window (988×676) do not hold their outer sizes consistently across the skinned and unskinned states. With the skin on, its frame grows the window past its intended size instead of sitting inside it. When the skin is switched off, the window is resized rather than keeping the same outer footprint with the window manager's frame back around it. Centring on the screen also ignores the frame. Users see windows change size when the skin is toggled. The outer size should stay fixed, and the skinned screen tests should check this on real pixels.

Today FormAttachment::FitToSkin adds the frame margins. Unless the window is maximised, it then computes a fitted size that grows the window to make room for the skin's frame around the old client. GiveBack does the reverse. When margins were held, it uses UnskinnedWindowSize to subtract the skin's thickness and menu bar height, then resizes. So a window designed at 617×687 ends up larger while skinned and shrinks back when the skin leaves. CentreOnScreen centres a rectangle of window.size(). That ignores whatever frame the window manager adds, so a framed window sits off-centre.

The cause is that the window's size means different things depending on who owns the frame. A skinned window is frameless, so its own size is its outer size, with the frame held in its contents margins. A plain window's outer size is its frameGeometry, which is known only once the window manager has framed it. The fix I want treats the outer size as the invariant. It goes in a shared helper, probably vellumo::KeepsOuterSize together with FollowFrameChange in an outer_size header. The helper reports whether a window keeps its outer size and re-applies that size when the frame changes. FitToSkin returns early when KeepsOuterSize() holds, exactly as it already does when maximised, so the frame goes inside. GiveBack calls FollowFrameChange instead of resizing. SetCaptionRemoved calls it too, because removing or restoring the caption swaps between the skin's frame and the window manager's.

I could keep the resize arithmetic and just change the numbers. That would still be wrong, though, because the window manager's frame thickness is unknown until it has mapped the window, and UnskinnedWindowSize has no way of knowing it. Following the frame change once the window manager reports the frame is the only reliable route.

Some cases need care. MDI children must keep the old behaviour, because Qt draws their frame and they have no window manager, so KeepsOuterSize excludes MdiRole::Child. Maximised windows stay as they are. A window being destroyed gets no resize. Qt may go on reporting the window manager's old frame after the caption is dropped, so frameGeometry is not trustworthy for the skinned case. A test has to look at the screen instead. CentreOnScreen should use frameGeometry().size() so centring lines up the outer rectangle.

Tests must pin down several things. For each window while skinned: its size equals the outer size, contentsMargins equal the frame thickness with a top edge greater than zero, and a one-pixel ring just outside the geometry matches the bare screen colour, which proves no window manager frame is left. For the listing window after the earlier drags: switching SkinData1 off makes FormSkinOf go null, and frameGeometry eventually differs from geometry and has the same size as before. Contents margins go to zero, and I'll save a screenshot of the framed window. Switching the skin back on must restore the same outer size with the frame inside. The unskinned screenshot test should also check that both plain windows reach their outer sizes with a real window manager frame and that their frame centre sits within 2 pixels of the available geometry's centre.

The header comment of the skinned screen test needs to mention the outer sizes and the off-and-on switch. The test also needs QScreen for grabWindow.